When the server link drops while a packet is only partly received, the bytes already buffered for that packet must not survive into the new connection. Today they may be glued onto the reconnect answer, so the client misreads it. The reconnect answer should be read as a whole packet, the client should show its reconnecting message and end up marked reconnected, and the program should keep running.

The client keeps a receive buffer in its packet state (c.packets), and bytes of an unfinished packet wait there until the rest arrives. If the connection closes while a packet is only partly in, I suspect those pending bytes stay in the buffer, and the reconnect path never clears them. The first bytes from the new connection, the answer to the reconnect request (type 28 going out, type 29 coming back), would then be parsed as the tail of the old fragment. That either corrupts the answer or makes the client wait for bytes that never come. The fix belongs where the connection is torn down or rebuilt: the partial-packet state should be dropped together with the socket. That is cleaner than trying to spot stale bytes later during parsing, because a fragment has no meaning once its connection is gone. I still need to check whether anything else is kept per connection, such as an expected-length field.

The test should make that exact case happen. It logs in, starts a hand, and sends the first 100 bytes of an encoded type-8 packet. It waits until RecvPendingBytes reports 100 pending, so the loss really does fall mid-packet, then closes the client. Next it waits for a type-28 packet among those received after the close and answers with type 29 carrying value {0,0,0,1}. It then checks the reconnecting Sysmsg caption, checks that conn.Reconnected is true, and checks that the harness has not ended.